The Qt port of the Verbonik main window has no way to reach the homograph features. The "Омографы" and "Настройки" menus have no commands, so they stay hidden from the menu bar. The grid on the homograph page has no context menu either. Users need to be able to do several things: open a homograph list, run the three searches (all homographs, or unprocessed ones in two passes or in one pass), toggle the filter with Alt+F, switch the lower-case view, and edit the search pattern. From the grid they need to jump to a found phrase in the text or copy it to the clipboard.

buildMenus currently fills only the File, Encoding and Help menus, plus the popup menu of the file tab. After filling, it runs a loop over FileMenu, SearchMenu, HomographsMenu, SettingsMenu, UtilitiesMenu, EncodingMenu and HelpMenu. Per its comment, that loop keeps any menu that has no commands yet out of the bar. As a result HomographsMenu and SettingsMenu never appear, and HomographPopupMenu, which the grid uses, is empty. The command handlers are arriving now. Searches live in the new search commands file, list loading in the homograph-list commands, and the header declares OpenOmographMenuItemClick, the three Search*MenuItemClick handlers, and so on. The actions just need to exist and be wired to them.

I follow the pattern already in use. Each action is made with addItem(menu, objectName, caption) and wired with connectCommand(action, &QAction::triggered, &TForm1::Handler). Going through connectCommand rather than a raw connect probably keeps exceptions and long-command handling uniform, the same way ShowHomographsMenuItem is handled. Object names match the member names declared in the header, so findChild lookups and tests can find the actions.

The layout of the homograph menu is as follows. The open-list command comes first, then a separator, then the three searches in the order all, two-pass, one-pass, then another separator, then the filter toggle. The filter is checkable, starts checked, and gets Alt+F, next to the existing Alt+X on Exit. The settings menu gets a checkable lower-case item and the pattern item. The lower-case item must start unchecked, because Search reads LowerCaseMenuItem->isChecked() and prompts whenever it is set. A checked start state would ask on every first search. The homograph popup gets "Показать в тексте", a separator, and "Скопировать в буфер обмена".

An edge case is the filter item's initial checked state. The menu says the filter is on, while BeforeSearch clears FilterCheckBox and calls Table1.setFiltered(false). I probably need to confirm that FilterMenuItemClick and the filter panel treat the menu check as "panel visible" rather than "filter applied". Otherwise the two will disagree. For a checkable action, triggered passes the new checked state, and connectCommand has to accept a handler with no argument. ShowHomographsMenuItem already uses that form, so it should be fine. I must create these actions before the hide-empty-menus loop so the two menus become visible. The header gains the QAction members. Declarations for FilterMenuItemClick, LowerCaseMenuItemClick, PatternMenuItemClick, SearchPopupMenuItemClick and CopyPhraseToClipboardMenuItemClick still need checking against the part of the header I haven't reviewed closely.

A test should check several things. HomographsMenu and SettingsMenu should appear in the menu bar after construction, each with the expected action object names in order, including the separators. FilterMenuItem should be checkable, checked, and bound to Alt+F, and LowerCaseMenuItem should be checkable and unchecked. HomographPopupMenu should hold its two actions. Triggering SearchAllMenuItem on a loaded list should populate Table1. Triggering it with lower case checked should call the question prompt and then leave the item unchecked.